Loading overlay planes for multi-frame images slows down badly as the number of frames grows. Loading should take time roughly proportional to the frame count. Large multi-frame datasets with overlays should load promptly. The per-frame results must not change: the same overlay images, the same early stop at the first frame whose bits are missing, and the same single "Not enough overlay data" warning.

Right now `OverlayPlane::load` loops over every frame and calls `Overlay::convertToImage(frame)` for each one. That function checks that columns, rows and data are valid. It then reads `m_columns`, `m_rows` and `m_data` again, and it copies the whole `m_data` word vector on every call. The overlay data holds the bits of all frames, so each call costs time in proportion to the frame count, and the whole loop grows with the square of it. The actual conversion only uses the slice that starts at frame × rows × columns, which is already computed in 64 bits.

I'll split `convertToImage` into two. The existing public entry point validates the elements and then delegates to a new overload that takes frame, columns, rows and a const reference to the words. `load` checks validity once per overlay, skips the overlay with `continue` if something is invalid, reads the three values once, and passes them into the loop. I'm not caching inside `Overlay`, because a mutable cache would need invalidation whenever the elements change. Keeping the single-frame function means its callers need no changes. The new overload also rejects a negative frame. The header needs a declaration for it. A test should check that a multi-frame overlay yields the same images as before. It should also check that the loop still stops at the first frame beyond the data, with a single warning, and that an overlay with missing elements adds nothing.